On POSIX, opening a file for writing in a work folder shared with other users goes straight to fopen, so a link or another user's file left under the name is written through. Writes, appends, removals and renames there should respect the shared folder, with the same bytes written.

Today open_file resolves the path and hands every mode to fopen. remove_file and rename_file resolve their names and call remove and rename. In a folder other users can write in, fopen follows whatever sits under the name, including a link or a file owned by someone else. I am routing the POSIX writes through helpers in src/posix/written_files.h. For "wb", a new file is created under a temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and renamed over the name. For "ab" and "r+b", only a plain file of this user is opened, never through a link; "ab" creates a missing file the way "wb" does. remove_file and rename_file work through the folder held open.

The header should state these rules, the permissions of new files in a setgid group folder, and that the bytes match fopen's, because callers rely on the old behaviour. Tests should check that "wb" replaces a planted link rather than writing to its target, that "ab" and "r+b" refuse a link or another user's file, and that a new file's mode in a group folder gives nothing to others.